The Options menu item in the 3D height-map viewer window does nothing when chosen. It should open the height-map options dialog for that window's own view, with the view's current settings filled in. It should also still behave sensibly when no view could be created.

Right now TOGLHMForm::Options1Click has an empty body, so triggering Options1 opens no dialog at all. Statistics1Click already goes through a shared command helper for its dialog. I'll do the same here: call RunOptionsCommand with the form's view and include viewer/HMOptionsDlg.h. That keeps the dialog logic, and how values move between the view and the dialog, out of the form. Writing a second copy inside the form would be worse.

The awkward case is a form whose view is null. FormMouseWheelDown already guards against that. I still need to check that RunOptionsCommand accepts a null view without crashing. The tests expect THMOptionsDlg to appear in that case too, with no message boxes shown.

The existing "without a view" test needs updating. Its factory now returns nullptr, it scripts two dialogs, and it expects THMOptionsDlg followed by TStatisticsDlg. A new test should set step_size to 7 on the view, trigger Options1, and check that the dialog's Edit2 field shows "7". That proves the dialog is bound to this window's view and not some other one.